When a scan finds a drive on a COM port such as "COM4", picking the result stores the raw port name as a device override. That bypasses the program's own COM port mapping. Choosing a scan hit on a COMn port that the page has a button for should select that COM button instead, so the usual mapping applies.

Right now `PortChooser::choose` copies `hit.port` straight into `chosen_`. `apply` treats a non-empty chosen device as an override and only falls back to the COM radio buttons when it is empty. So a hit on "COM4" ends up as a device string, and the program's COMn mapping is skipped. I will parse the port strictly: it must start with "COM" and be followed only by digits, with a total length over 3 and at most 6. If that number falls within 1..portButtons, I clear `chosen_` and set the radio group at `firstPortButton` to com−1. For a COMn that is beyond the buttons, I use `platform::comDevicePath(com)` rather than the bare name. Any other name is kept as it was. `PageControls` needs `firstPortButton` and `portButtons`, and `StatusPage` has to pass its port constants in. A test should check that "COM4" leaves `chosenDevice` empty, selects radio index 3, and gives an empty `settings.device` after `apply`. It should also check that baud and station are still set, including station 70 beyond the page's list of 64.